The program's start-up and close paths need a firmer contract, because several situations surprise users. With both cables stored in Config.ini, the COM-port cable should win when it opens. A stored cable that fails to open should stay selected in the cable dialog, so "OK" retries it. An empty Lang key, a missing language file, or a Lang value naming a folder should fall back to English, and English.lng should be written back. A log-write failure should be reported in the chosen language. Once a close is accepted, nothing should keep running. Repeated language changes must not leave old menus behind.

ProgramSession reads Config.ini at start, picks a link (stored simulator, USB-LNK or COM port), loads the language file, opens the log, and on close saves the setup. The existing tests cover a stored cable that does not open and a stored simulator that comes back. They do not say which cable wins when both USB=1 and COM are set, or what the cable dialog shows afterwards. They also say nothing about the start header of the log, odd Lang values, or what happens on the clock after close. The neighbouring work on cable selection, the remote link, the firmware dialog and AppConfig is changing these behaviours. I want ProgramSession tests that hold the whole program to the same promises.

For the cable order I need a COM port that really opens, so I use a PseudoTerminal slave path. For one that does not, I use a path inside a QTemporaryDir that was never created. The same Config.ini with USB=1, COM=5 and COMPATH runs through both cases. With the pseudo terminal, the link should be ready with no cable selection. The port should be the slave path and the link's kind should be LinkKind::ComPort. With the missing path, there should be exactly one cable selection. Neither case should produce a message, because the dialog itself is the answer. A second test starts with USB=1, COM=0, opens the cable dialog, and expects CableSelectionDialog::UsbLnk to be preselected.

The log header and the language fallback are cheap to pin down. Line 0 must read ">>>> Start Report <<<< (NEW - 2017)" and line 2 must be "Ostrakel Configurator V" followed by the first four characters of programVersion(). The language test covers three cases: an empty Lang, which should stay quiet, and a missing Gone.lng and a folder named Folder, which should each give "Language file error". In every case config.languageFilePath must end up as English.lng, and after a close that answers No, Config.ini must hold Lang=English.lng. The log-failure test loads German.lng, blocks log.txt with a folder, and expects the German message text.

The close test matters most. There are three things that could outlive an accepted close. The first is a read under way on a silent simulator, which should end during the close with the time-out message "Communication error - Lift intercom is not connected". The second is an identification from pollDevice left waiting, which should be given up quietly. The third is a BlackBox dialling under RemoteLink, which should be hung up. After close() I record the simulator's received bytes and the BlackBox command count, then advance the fake clock by a minute. After that, the messages must not grow, polling must be off, no further bytes or commands may appear, and the remote timer must be inactive. I use std::function cases so each scenario reuses the same start and identify steps. Starting the session anew for each case keeps them independent.

For the menu leak, rebuilding the menus on every language change is simpler than re-texting them in place, but the old QMenu objects must really go. The test flushes deferred deletes with sendPostedEvents and counts the QObject children of the menu bar. It then triggers the first language action three times and expects the same count, and "Datei" as the first menu title. This probably relies on German being the first entry in the language menu, which I should check against how the menu sorts its files.

Some edge cases remain. The looped cases must clear messages_ and cableSelections_ each time. The pseudo terminal must stay alive for the whole loop. The close path must answer No to the save question, so that close() returns true without a file dialog.